In battle, throwing an item shows nothing in flight. The throw waits as long as the flight would take, but no picture of the item crosses the map. A returning weapon shows no flight back either. Fire weapons thrown from the hand, the exploding kind and the storm kind, land like any plain weapon and never burst. Throws should show the item's picture flying from the thrower to where it lands, and back again for returning weapons, at the speed the waits assume. Fire weapons should burst where they land, once the flight has played, so throws look and act as intended.

Today Fighter::throwItem and queueThrowTargeting only pace a throw. They queue a wait of flightSeconds, based on a kProjectilePixelsPerSecond of 400, because the particle effects did not yet draw projectiles. The fire-weapon branch, keyed on turnid::kExplodingWeaponBase and kStormWeaponBase, knowingly does nothing: its comment says the burst comes "with the spells' visual effects". The particle system and the spell services now exist, so both gaps can close.

For the picture, I'll put a small helper in the throw code. It turns the item's ItemSpriteDef into a SpriteDef and queues a custom event that calls fx::makeProjectileEffect from one cell to the other. A custom event keeps the takeoff in order after the facing update and the throw sound, instead of starting the particle the instant the action executes. Inside the event I check battle.mapView and camera.particles, because quick combat and headless runs have no screen. There the waits still pace the throw, and nothing crashes. I skip the case where from equals to, and the case where the sprite has no texture. The returning weapon needs a second flight from the target back to the thrower. Hand throws use speed 4 and backpack throws use speed 1.3, matching the waits already there. Since the particle projectile speed is 450 pixels a second, I change the constant to 450. That way the wait ends as the picture lands, rather than keeping a second number that drifts from the effect.

For fire weapons, the burst should come after the throw has played, not when the action executes. It goes through spellEffectServices(): explosion with the Fireball spell crc at the cell's pixel centre and level 1, and storm with the Fire Storm crc on the cell and level 2. There is no caster Fighter, so I pass nullptr. Routing through the services, not calling spell code directly, lets tests swap in recorders. A plain weapon must still set nothing off.

The test file needs headers for BattleGrid, ParticleSystem, SpriteIndex and BattleSpells. The first test builds a BattleMapView if there is none and attaches a ParticleSystem on a null SpriteIndex. It has to drop the particles before the sprites go, so it uses a small RAII guard. It steps events at 0.05 seconds and records each emitter with fixedEmitCount 1 before clearing the emitters. Clearing matters, or waits for particles would never end. It pins two flights for a returning dagger: start at the thrower's centre and then at the target, x velocity of plus then minus 450*4, lifetime equal to distance over speed, zero y velocity, and the item's own sprite. A backpack throw gives one flight at 450*1.3, and the item ends up lying on the cell.

The second test replaces the explosion and storm services with recorders and restores them at the end. For each base it checks that nothing fires right when the action executes, only after the events drain. The expected records are "explosion 1 432,336 1" and "storm 1 13,10 2". A plain dagger must record nothing.

Elsewhere, a boulder texture and its generated-content check are arriving with this work. Those are unrelated to throws, but they share the particle sprite path, so I leave them to their own tests.